The source tree is being reorganized. The flat "engine", "app" and "platform" folders are being split into topical subfolders under core, ui and platform/desktop. This test of a batch run under its worst conditions still includes the old header paths, so it no longer builds. It needs to follow the new layout so it keeps building and keeps guarding against lost pictures.

Today this test pulls in BatchRun, CsvField, ImageHeader, ProcessingLog, SafeReplace and VipsRuntime from the flat "engine" directory. Those headers now live in new homes. CsvField and SafeReplace are under core/files, VipsRuntime is under core/imaging/base, ImageHeader is under core/imaging/header, and BatchRun and ProcessingLog are under core/run. The old include paths point at nothing, so the test no longer compiles.

The fix is just to rewrite the include paths and sort them alphabetically by their new location. A forwarding header left at the old location would also work, but it would keep the flat layout alive, so I am not doing that. The includes from tests/support stay as they are. Those support files are being updated the same way elsewhere, and the window bench is too. Nothing about what the test checks changes, so no new test is needed. The existing test simply has to build and pass again. I should still look for any other file in the project that includes the old engine paths.